The desktop app has no tray icon, ignores the keyboard's media keys, and does not keep its launch-at-login entry pointing at the program after the executable moves. Users want a tray menu, play/pause and track keys that work while the window is in the background, and a login entry that stays valid across updates. Start-up and its tests should cover all three.

The Host that start-up receives carries the shell, UI dispatcher, paths, environment, clock and a trailing null state. It has no tray, hotkey or login-item services. run_startup ends by creating the hidden audio window and returning. To add a tray, media keys and a login entry, Host has to gain three more ports, and it binds them as references in the same positional list. That means every place that builds a Host must supply them: the GTK main (Ayatana tray, X11 hotkeys, XDG autostart) and this shared test fixture. If the fixture doesn't keep up, the tests stop compiling.

In the fixture I add fakes that record rather than act. FakeTray keeps the TraySpec it was handed so a test can invoke menu items, and with fail_create set it returns "no tray". That lets a test check that a tray failure stops run_startup. FakeHotkeys stores each registered callback by MediaKey and refuses keys listed in taken, mimicking another program holding a grab. Startup calls register_media_keys without checking a result, so a refused key probably should not abort start-up; a test should pin that down. A FakeLoginItem comes from a separate header, probably so login-item tests can reuse it. Tests should also check that the login entry is rewritten only when the launch_at_login setting is on.